When a recording stops before any sound arrives for an audio track, the writer fills the track with silence covering its session. A very short session produces a silent track too small for a reader to decode anything from, yet a duration is still reported for it. A long enough empty session should give a file of exactly that much silence. One too short to hold a decodable frame should leave no file, and the reported duration should agree.

Today `FfmpegAssetWriter::finishTrack` handles an audio input that never received a sample by working out the session's length in samples at the track's rate. If that count is above zero, it opens the track and pads it with that many silent samples. So any non-empty session, however short, yields a silent track. When the track is smaller than one encoder frame, it holds nothing a reader decodes. Meanwhile `audioMilliseconds` reports a silence from the start to `fileEnd` whenever `fileEnd` is valid, so it claims a duration for a file that is empty or missing.

I want one threshold that both places share, a shortest silent audio track exposed from the platform writer header. The writer writes silence only when the session is numeric and at least that long, and pads to at least one AAC frame of samples. `audioMilliseconds` returns nothing when the span is shorter or either end is not numeric. Keeping a separate rule in each place would let the file and the reported duration drift apart. The existing Durations table needs a case for a too-short silence that reports none.

In this drift test file I add a test that drives the ffmpeg writers with no appended buffers. It starts a session, ends it after a set number of seconds, marks the input finished and finishes writing. At half a second it expects a completed writer and a file that decodes to exactly that many samples, all zero. At ten milliseconds it expects the writer still reports completed, but no file exists. That needs `std::filesystem` and `std::all_of`.